The firmware-file check runs in two places: before an update and for the file check. Each copy has its own message and exit code, and the two can drift apart. The file check also hands the checker the file name exactly as typed, not the path that was just found readable. Both paths should give the same "file unreadable" message and the same exit status, and the check should look at the file that passed the readability test. The --port help text should also read more clearly on the line about giving the option more than once.

Today `update_firmware` and `check_file` each call `firmware_path` on `options.file`. On failure each writes `texts.file_unreadable` with the argument to stderr and returns `ExitStatus::File`. `firmware_path` returns `info.absoluteFilePath()`, and `update_firmware` goes on with that resolved path. `check_file` only tests it for truth and then calls `cli::check_file(options.file, texts)` with the raw argument. The two checks can disagree about which file they mean, for example if the argument is relative and the working directory changes. The duplicated message code is the other weak spot: a change to the wording or to the argument it formats has to be made twice.

I'll add a small helper next to `firmware_path`. It returns the optional path and writes the message itself when the file cannot be read. Both callers then only map an empty result to `ExitStatus::File`. I keep the message formatted with the raw argument, as now, so users still see what they typed. The helper returns the optional rather than an exit code, because `update_firmware` needs the path afterwards. In `check_file` I collapse the logic into one `code_of` call that picks `cli::check_file(*file, texts)` or `ExitStatus::File`. The one behaviour change is that the checker now gets the absolute path, so any message it prints that echoes the path will probably show the absolute form. That still needs a look against its texts and tests. The --port help wording becomes a parenthetical, but the meaning stays the same.

Alongside this, the workshop run checks every per-port trace file up front, so it refuses before touching any port. A test should pin the unreadable-file message and exit code for both the update path and the file check. For traces, it should cover one port and two ports, checking the usage exit code, the message prefix and suffix, and that no device log has any entries.